The merge-print command (StampaUnione) can produce a merged document with pieces silently missing. Today the dialog's choices are used only after the editor is already being filled. Loading the customer ignores failure, and building the body reports an error only when it outright fails, so other non-Ok outcomes pass without a word. The choices should be checked before the editor is touched, and the user told clearly when the customer or the documents can't be used. Any failure while loading should also be reported, so that an incomplete merged document never goes out unnoticed.

Right now StampaUnione shows CDlgUnione and asks to save pending editor changes. Then it fills the editor's data, calls ApplyMergeCustomer without looking at its result, builds a DocMergeSources, and calls BuildMergedBody. KobDbError fires only when that returns DocMergeResult::Failed. Any other non-Ok result lets the editor show a body that is missing its documents. A customer that fails to load goes by without a word.

I move the DocMergeSources setup to just after the dialog closes. There I call a new check, CheckMergeSources(m_pSQL, src, dlg.NCLIENTE), and on anything other than DocMergeCheck::Ok I show KobError with DocMergeCheckMessage(check) and return. That happens before SaveChangesFirst and before the editor is touched, so a bad selection changes nothing. Checking up front gives the user a specific message about what is wrong with their choice. Later failures would only get the generic database error. The later calls still keep a guard, since the data can change between the check and the build, or a query can fail. ApplyMergeCustomer must now return a bool, and its declaration and callers need updating. BuildMergedBody is treated as an error on anything but Ok.

Tests should check that an unknown customer or an empty or invalid document choice brings up the check's message. They should also confirm the editor is unchanged and SaveChangesFirst is never reached. A valid selection should still fill the body. A database failure during the customer load or the body build should raise KobDbError rather than passing silently.